Layer-effect gradients ignore each stop's midpoint and the gradient's smoothness, so every stop pair mixes linearly at its halfway point. Gradients whose midpoints were moved, or whose smoothness was raised, therefore render differently from Photoshop. Both settings should be honoured when sampling.

Right now ColorStop and OpacityStop hold only a location and a value. EffectGradient::sample finds the stops on either side of t and lerps by (t - lo.location) / span. The parser reads only "Lctn", "Clr " and "Opct" from each stop, so a stop's "Mdpn" and the gradient's "Intr" are dropped. I'll add a midpoint to each stop, defaulting to 0.5, and a smoothness to the gradient, defaulting to 0.0. With those defaults the sampling stays linear for anything that never sets them. The parser reads "Mdpn" as a percentage and "Intr" over 4096, clamped to 0..1.

In sample, the colour branch and the opacity branch repeat the same lookup and mix. So I'll put the neighbour search and the mix in shared templates rather than make the fix twice. The mix works piecewise. Its lower part takes u from 0 up to the midpoint onto 0 up to 0.5, and its upper part maps the rest onto 0.5 through 1. Smoothness then blends that toward smoothstep. I'll clamp the midpoint inside 0.01..0.99 so neither piece divides by zero. When span isn't positive the mix returns 0. Tests should pin that a midpoint of 0.25 gives an even mix at 0.375, and that full smoothness gives 41 at a quarter of the way and still 100 at the midpoint.